When the user types a transmit code that differs from the row's, the row stops following its receive side. Typing the code back to the stored one does not make the row follow again. It should, so an undone edit restores the link the row had.

Today onTxCodeEdited compares the trimmed text with the cell's current text. Any code text that differs calls userChangedTxCode, which marks the column and ends the following. Nothing ever undoes that until the row is stored. So typing a different code and then typing the original back leaves the row unlinked, as if the user had changed it. The comparison is also made against the cell, which holds the row's code from before the edit, and as plain text. So "00" and "000" count as different even though both store 0.

I plan to compare stored values against the record's code instead. The record is the code the row was shown with. storedCode keeps the held value when the text shows it and otherwise reads the octal value. The sheet's new userEditedTxCode then decides whether the code counts as the user's, and can hand back the following. It probably reinstates any verdict setTxFollows kept aside meanwhile. A missing record now returns early. Tests should check three things. Typing back to the original restores following. A text like "00" against a held 0 counts as no change. A tx-frequency mismatch during the edit still keeps the row unlinked.